The worker-thread tests are flaky on loaded machines. Each of them starts a worker and expects Start to return true and leave it Running right away. Start, though, waits only a limited time for the new thread to report in. Under load the report can arrive after that wait ends. Start then returns false and the worker is still Starting, even though the thread goes on to run normally. The tests need to tolerate that late report and still check that the worker ends up Running. That way they fail only on real faults, not on scheduling delays.

Today the worker-thread tests start a worker by asserting that Command(WorkerCommandStart) returns true. In the first test they then expect the state to be WorkerRunning at once. The same assertion appears when a stopped worker is started a second time, in DestroyingARunningWorkerEndsItsThread, and in the Reach helper for the Running, Paused and Stopping cases. The table-driven transition test also expects every command to return true and the target state to hold immediately. That includes Start from Stopped. The first test pins the start timeout at 200 via GetStartTimeout. Start gives up waiting after that long, so a slow thread turns a healthy start into a false return with the state still WorkerStarting.

I could raise the timeout, but that only makes the race rarer. It would also change production behaviour to suit a test. The honest fix is in the tests. Start's return value only says whether the report came in time, not whether the thread will run. So I'll add a small helper in this file that issues Start, sleeps in 1 ms steps while the state is WorkerStarting, and then asserts WorkerRunning. I'll use it everywhere the tests currently assert a successful Start. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. The caller keeps going, which is acceptable here since the following expectations would fail anyway. The poll has no timeout of its own. A thread that never reports would hang the test rather than fail it, so I'm relying on the test runner's timeout for that case.

The parameterised transition test needs more care. Only Start from Stopped creates a thread, so only that row can see the late report. For that case I'll keep the return value but not check it, and wait out WorkerStarting before comparing against t.to. For every other row the command doesn't depend on thread start-up timing, so I still expect it to return true. The existing loop that waits for c.entries to change stays, so the test still confirms the new thread actually entered its procedure.

Reach's Starting case asserts that Start returns false. I'll leave it alone. It seems to set up a worker that never reports, which is the opposite of what the helper waits for. Elsewhere the tick-thread test has the same pattern around StartTickThread and needs the same wait-for-report treatment. The sound tests similarly should wait for the sound output to appear, up to a bounded time, before they begin.

What the tests should pin down after this: a started worker reaches WorkerRunning whether or not Start answered in time. A worker restarted after stopping runs on a new thread, with entries reaching 2. Deleting a running worker still yields exactly one exit. Every non-creating transition keeps returning true and lands on the table's state.